The variables dialog has no test for a name that is both blocked (with no equivalent) and an initialization variable. When the user keeps such a name, the initialization warning should appear again before the variable is stored. Without a test, a later change could drop that second check, or store the wrong name, and nobody would notice. This case should be covered.

The existing dialog tests cover the save choice that warns about initialization variables, and they cover blocked names. They never combine the two. A blocked name with an empty equivalent offers no replacement, so answering Yes keeps the name as typed. That name is still an initialization variable, and I expect the dialog to check it again afterwards. I won't state how the code orders these checks until the test runs, but the intended sequence is an initialization warning, then the blocked-name question, then a second initialization warning.

I'll mark OLDSTART as both an initialization variable and a blocked name with put_initialization and put_blocked. Then I'll type it in lower case as "oldstart" with value 1 and script the answers OK, Yes, OK. The test should pin down three things. First, messages() returns exactly kInitialization, kBlocked, kInitialization, so any missing or extra prompt fails. Second, DoModal returns IDOK. Third, the record ends with ZONE and alpha unchanged and "oldstart=1|" appended, keeping the typed case and an empty description. No production change should be needed unless the test shows the second check is missing.